Streaming search does work it does not need to do. Every segment is decoded into a new buffer even when the bytes are plain ASCII. Every segment is also case- and special-character-folded before the extractor sees it. That folding is needed only for token windows, because their cuts depend on where the folded separator falls. Raw windows (exact_raw, fuzzy_raw) are cut on the raw text, and the extractor can fold them itself. I want ASCII segments read where they lie, and raw-window segments handed over unfolded with the query's own options. Candidates, positions and isolated-character counts must not change.

Today `search_segment` always calls `decode_to_units` on the segment's bytes. Inside the visit it always calls `fold_units` on the result and passes the folded view to `find_candidates` with `search_options_`. Those options have both folding flags switched off, because the segment is already folded. `SegmentSink<Char>` is templated on the unit type and keeps that same folded view, so it can compute `ConflictSolver::isolated_characters` when the solver counts them. For raw windows the folded text is used for nothing except handing it on: the cut comes from `raw` and `lookahead_`, and the code-point offsets come from `lengthened(raw)`.

For ASCII input the decode is pure copying, since the bytes are their own code points. I can check with `is_ascii(bytes, cancel)` and use `UnitText::borrowed(bytes, true)`, which keeps the ASCII flag. For raw windows I can skip the fold and pass `units` straight to `find_candidates` with the query's unmodified options. The extractor then folds as it would in a non-streaming search. That means two option sets: `options_` as the query gave them, and `folded_options_` with folding off for token windows. The header member changes to match.

The sink is the awkward part. With raw windows the folded text exists only inside the extractor, but the isolated-character counts must be read in the folded text, not the raw text. Passing `raw` to the sink would give wrong counts whenever folding changes or lengthens characters. So the sink stops owning the text. It gets a `see_text(const UnitText&)` override that stores a borrowed view, and it visits that view when it counts. This also removes the `Char` template parameter, because `UnitText` carries the width.

`borrowed_as` has to keep the other text's ASCII flag, which is why it sets `ascii_` on the view. The `CandidateSink` base also needs `see_text`, and every extractor path has to call it with the text it actually searches before its first `add`. I still need to check that each mode does this, including paths that fold internally. The stored view borrows from the extractor's text, so I must confirm that text outlives every `add` call. `FoldedUnits<Char>` is now default-constructed and filled only for token windows, and `token_cut` takes `folded.view()` from that branch.

`folded_cut` and `expansions_` still come from `longer`, which is computed on `raw` only when case-insensitive. That is correct only if the extractor's own folding lengthens characters at the same places. It probably does, since both presumably go through the same folding rules, but it is worth confirming.

Tests should run each mode over a stream split into many small segments and compare the results with a one-shot search of the same text. The inputs should be ASCII-only, mixed Latin-1, and text needing wider units. They should use case-insensitive and special-character-insensitive options, and include characters that lengthen under case folding near a cut. Matches, their positions and the solver's choices under strategies that count isolated characters must all be identical. A segment that is exactly ASCII and ends on the final chunk should be covered too.